At startup, devices that are already plugged in connect later than they should. Their 500 ms connect delay only begins once the UI thread has finished building every device page. Startup should overlap discovery with page building, and a device's delay should count from when it was actually seen.

Right now start_devices calls init_devices before start_discovery, so discovery cannot start until all pages are built. When on_device_arrived posts to the mailbox, on_arrived calls StartConnectTimer with the full kConnectDelayMs, whatever time has already passed. I want discovery to start first and its news to wait in the mailbox until the pages exist. If I only reorder the calls, though, the time a device spends waiting in the mailbox gets added on top of the 500 ms. So I record a steady_clock timestamp when the discovery thread sees the arrival. When the posted lambda runs, it works out how many milliseconds have elapsed and passes that as waited_ms to on_arrived, which hands it on to StartConnectTimer.

StartConnectTimer then clamps kConnectDelayMs minus waited_ms to the range 0 through kConnectDelayMs. That clamp covers two edge cases. A wait longer than the delay leaves a zero-length timer that is still active, not a negative interval. A negative value leaves the full delay. Giving waited_ms a default of 0 keeps the other callers unchanged. The test should start the timer for several waited values, including 0, 499, exactly 500, 2000 and a negative one. It should check that the control timer exists, is active and has the expected interval.